Two test suites each carry their own helpers for reading a file's bytes and splitting CR LF text into lines, and they behave differently. The plot-file tests mark a bad line end inside the line text, while the mesh tests fail outright. I want one shared helper in both places, so that wrong line ends are judged the same way everywhere.

Today the mesh test support defines `SplitCrLf` and `ReadFile` itself. `SplitCrLf` walks the text LF by LF and calls `ADD_FAILURE` in three cases: a bare LF, a stray CR left in a line, or text that ends without CR LF. The vestrin testing header has its own `readFile`, which is the same binary ifstream into ostringstream read. It also has `crlfLines`, which splits only at "\r\n", keeps a lone LF inside the line, and appends "<no line end>" to an unterminated tail. A plot test could miss that marker unless it happened to compare that line, so the mesh rules are the better choice. My plan is to move one implementation into a shared header and expose it to both suites. The functions live in the global namespace, so each side gets them with `using ::ReadFile; using ::SplitCrLf;`, and I drop the local definitions and the `<sstream>` includes.

Both test files that call `crlfLines` and `readFile` have to switch to the new names. Their line-count assertions should still hold for well-formed files, because every line ends in CR LF there, so empty text gives zero lines and no tail exists. The shared helper itself deserves tests. A bare LF, a CR inside a line, and a missing final CR LF should each report a failure and still return the lines collected so far.